When no default printer is installed, the Print command in the windowed program only shows a "No Default Printer" box, and nothing can be printed. Users on machines without a printer, which includes many Linux desktops, are left with no way to get the pages out. Print should instead ask whether to write the pages to a PDF file. Declining should give the same message as before, and accepting should let the user pick a file and write a real PDF there. The GUI tests should cover both answers and stay reliable on slow machines.

Today the Qt host test for Print without a default printer expects a single message box, "No Default Printer". The frame probably just returns after showing it. The new behaviour first asks a Yes/No question whose text is "No Default Printer\n\nWrite the pages to a PDF file instead?". On No, the old box follows, so the existing `accept_next_box(said)` still sees "No Default Printer". On Yes, a file dialog opens and the page is rendered to a PDF. The frame's print command still needs a look to add this branch. The ".pdf" suffix is probably applied by the dialog's default suffix or by the frame.

The test now has to drive a file dialog, just like the Save test already does. That test uses an inline `robot_then` step that finds the active modal `QFileDialog`, fills it and invokes "accept" once. Copying that a second time would duplicate a fragile pattern. A single accept can arrive before the dialog's modal loop has started, or be ignored while the view is still loading the folder, and then the test hangs. So I'm putting one helper, `robot_accept_file_dialog`, into the robot. It takes a fill callback, runs that callback only once, and keeps the dialog in a shared `QPointer`. On every tick it shows the dialog if it is hidden and accepts it again, and it reports done only once the pointer goes null. The Save test switches to the helper too, which keeps its filter check.

The test, renamed to say Print offers a PDF file, still skips when a default printer exists. For the No path it asserts both the offer text and the follow-up message. For the Yes path it clicks Yes via `on_next_box` and selects `dir_/screen` through the helper. Then it opens "screen.pdf" and checks that the first five bytes are "%PDF-". That pins down that a real PDF file is written, not just that no error appears.